When a modem greets us with a BusyBox-style banner, the session picks the wrong prompt. The banner's time of day contains a ":", and the rest of the banner and the real "# " prompt can arrive a moment later. Login then treats that ":" as the prompt and goes on too early. Later commands wait for the wrong prompt string, and the stats output is misread. The session should wait for the whole greeting and choose the prompt the modem actually ends on, here "#".

Today the login path calls Wait with AnyOf of "#", "$", ">" and ":" and stops at the first match anywhere in the received text. ChoosePrompt later takes the prompt from buf_. The password step and the shell step each have their own Wait as well. A banner line such as "(2013-08-29 11:15:00 CST)" satisfies the ":" match. If the modem pauses after that line, buf_ holds only the first part. Whatever is built from it, including the prompt_ set after the shell command, is based on a half-received greeting. The cause is that matching a prompt character somewhere in the text does not mean the modem has finished printing.

A modem prints its prompt last and then waits for input. So after a successful wait I want to keep receiving until the trimmed buffer ends in one of the prompt characters, with a short cap (kSettleMs, 200 ms) so that a modem which truly ends on something else costs little. This is a small helper, SettleAtPrompt, that loops on link_.Receive until the deadline, and it is called after the greeting wait, the password wait and the shell wait. Each call gets that stage's character set; only the greeting includes ":". Raising the timeouts or dropping ":" from the greeting wait would not work: the first still stops at the first match, and the second breaks modems that really end on a colon. If the text already ends on a prompt character, the loop does nothing, so fast modems are not slowed down. A receive that is not Ok, such as a closed link, ends the loop and leaves the existing failure handling in charge. Trimming covers the usual trailing space after "#".

The test should use a loopback modem that writes the BusyBox line, sleeps briefly, and then sends the rest with "# ", with no login name or password. It should check that the session finishes with no event and that form.Prompt is "#".